When a preview render of the grid distortion effect is abandoned, because the user keeps dragging a control and a newer preview supersedes it, MiscGrid::FillBuf still runs to the end. It builds every enabled grid, computes the full displacement resample, and blends every row before it returns. That wasted work delays the preview the user is actually waiting for and makes the controls feel sluggish. An abandoned fill should stop promptly, between its stages and between bands of rows, and return without reporting an error. Its partial output can be dropped, since nobody reads it.

FillBuf currently runs straight through. It prepares the engine source, with an early return of 0 for the source 3, count 3, apply 2 case. It then optionally allocates the mx/my maps and loops over up to kGridSlots grids, calling ValidGrid for each enabled one. After that it runs ComputeBufRGBInterDisAtXY, and finally blends with plat::ParallelFor over area.top..area.bottom in chunks of 16 rows. Nothing in this path checks whether the caller still wants the result, so a superseded preview costs as much as a live one.

The platform layer has a cancellation query, plat::Cancelled() in platform/parallel/cancel.h, which this file needs to include. I plan to poll it at natural boundaries: right after source preparation, before each grid in the loop, before the displacement resample, before the blend pass, and at the top of each ParallelFor chunk. Checking per pixel or per run inside the lanes loop would add overhead to the hot path for little gain. A band of rows, or one grid stage, is short enough that stopping at those points feels immediate.

A cancelled fill returns 0, not -1. The -1 code means a real failure, such as the map allocation in Make or ValidGrid reporting an error, and cancellation should not look like one. The planes may be left half-written after a cancel, which is acceptable because the owner discards that output; the comment should say so. Inside the ParallelFor lambda a plain return just ends that chunk, and other chunks each check on their own, so the pass winds down soon after the flag is set. I assume Cancelled() can be called from worker threads, and that needs confirming in cancel.h.

Tests should check three things. A cancel set before the call returns 0 without running ValidGrid or the resample. A cancel raised during the blend stops the remaining bands and still returns 0. Without any cancel, the output is byte-identical to the current output.